A settings block from the server is collected without any bound. Every name=value line is kept, so a sender that never closes the block, or sends a huge one, can make the module's memory grow without end. A settings block should keep only a bounded number of lines and bytes and drop the rest, the same way an oversized message is already cut.

In ModuleProtocol::Line, while a block is open and its command is a settings block, each line with an '=' is split at the first '=' and appended to pending_.settings. Nothing limits how many entries pile up or how many bytes they hold. MESSAGE_LIMIT already bounds message text, but it does not cover this path.

I will keep a byte count, blockBytes_, next to blockLines_ and reset it when a block opens. A line is kept only while fewer than SETTINGS_LIMIT entries are stored and its length fits in MESSAGE_LIMIT minus blockBytes_. I write the byte check as a subtraction so the sum cannot wrap, and that subtraction cannot go negative because blockBytes_ never passes MESSAGE_LIMIT. A line that does not fit is read and ignored, and the function still returns false, so the block's end is still found. Lines without '=' are ignored as before. The header comment has to describe the new limits.

Tests should check the following:
- Exactly SETTINGS_LIMIT settings are kept and the next one is dropped.
- A line that would push the total over the byte limit is dropped, but a later short line that fits is kept.
- A new block starts with both counts at zero.